When the sheet command cannot save the serial number back to code.txt, it only prints "vennory: cannot write <path>" with no reason. Users cannot tell a full disk from a permission problem or a locked directory. The message should carry the system's reason whenever one is known.

Today GenerateSerialRows sets serialNumberFileWritten from WriteSerialNumberFile, which returns only a bool. The lower layer, WriteFileReplacing, already accepts a QString* error and fills it with the system's reason. WriteSerialNumberFile simply never passes one, so RunSheet has nothing to print after the path. The fix is to thread the reason through. WriteSerialNumberFile gains an optional error out-parameter, defaulting to nullptr so other callers keep compiling. SerialRunResult gains a QString next to serialNumberFileWritten, and the run passes its address. I keep the bool instead of inferring failure from a non-empty string, because WriteFileReplacing fills the reason only "if the system named one". A failure can therefore come with an empty reason.

RunSheet appends ": reason" only when the string is non-empty. Otherwise the message stays exactly as it is now. That covers the case of a failure with no named cause. The reason string should stay empty when there is no serialNumberFile or no lock, since no write is attempted then. A test should force a write failure, for example an unwritable directory, and check that stderr includes the reason after the path. It should also check that a successful run leaves the error string empty. As separate tidying, I move DescriptorWriter and SystemReason out of the anonymous namespace into their own file.